The off-screen drawing set (back buffer, sprite sheet, status strip) is moving toward also knowing which window it presents to, and the program now refers to it under a new name that matches that role. The ranking table tests still reach the back buffer through the old fixture member and will stop compiling against the updated program and fixtures. Bring these tests in line with the new naming so they keep checking exactly what they check today: what the table draws on the back buffer and the window, in which colours, and what state each surface keeps afterwards.

Today the ranking tests read everything they assert about off-screen drawing from `surfaces.backBuffer`. That covers the white and red pixel counts inside each rank's line band, the empty bands above the table and in the spill row, the text colour the back buffer keeps after drawing, and the font pointer going back to null once the ranking is reset. The window's screen is read separately through `window.screen()`. None of this depends on what the bundle holding the back buffer is called; it only has to reach the same surface.

The cause is a rename elsewhere. The program's bundle of surfaces is now called `canvas`, its pending flag is `canvasPending`, and the panel fixture also gives it a `window` pointer. That suggests the bundle is turning into more than a set of bitmaps, and the old name no longer fits. The sibling test files (main window, speech balloon, panel, and the menu-removal ranking test) already switch to `canvas.backBuffer`. The shared fixture these ranking tests use probably exposes a `canvas` member now too, so every `surfaces.` reference here has to follow. I still need to look at that fixture to confirm the member name and that it is the same object that `drawTable` draws on.

I could keep a `surfaces` alias in the fixture as a reference to `canvas` and leave these tests alone. That would save edits but keep two names for one thing in the test code. It would also hide the fact that the bundle may now carry a window pointer, which a reader might want to see. A straight rename of each use is mechanical, keeps every assertion and message text the same, and matches what the other files do. So I rename everywhere in this file, including the local `const platform::Surface& b` binding in the zero-score test, and leave the expected values and rectangles untouched.

The assertions themselves must not drift while I edit. The no-highlight test still compares the window's white count per band with the back buffer's. It still checks that the screen's text colour `rgb(1, 2, 3)` and Opaque background mode are given back. It still expects no white in `Rect{0, 0, 639, 70}` or `Rect{0, 420, 639, 479}`. The highlight test still expects red only in band 10, none above `tableFirstY + 9 * tableLinePitch`, and the back buffer's text colour left at red. The hostile-file test still expects ink in band 1's name column, red in band 2 and white in band 3's score column. The only risk is missing a reference, and the compiler will catch that.

One thing to watch: if the fixture now also sets `canvas.window`, the drawing code may take the window from the canvas rather than from a separate argument. If so, these tests only stay meaningful while that pointer is the same `window` whose screen they inspect. I will check that the ranking fixture wires it that way, as the panel fixture does.

No new test is needed, because the behaviour does not change. The existing assertions already cover what matters: identical per-band counts on both surfaces, state given back to the screen but kept on the back buffer, and no dangling font after reset. If they all pass unchanged after the rename, that shows the new bundle is the same surface the ranking draws on.